A tool such as the decode benchmark has no public way to learn which EVT 3.0 decode paths this CPU runs, or which path a newly created decoder will pick. Without that, results cannot be labelled or compared per path. The needed behaviour: expose both answers, honouring the same environment overrides the decoder already obeys.

The EVT 3.0 decoder is gaining an AVX2 path next to the scalar and AVX-512 ones, plus a Reference mode. Its Auto choice now also reads ORVANE_EVT3_ISA as well as ORVANE_EVT3_SCALAR. Today `isa()` and `cpuHasAvx512()` live only on Evt3Decoder. A caller working through the public decoder header cannot list the paths or predict which one Auto will take. The bench decode command now wants to time each path in turns and report the one in use, so I am adding two free functions beside DecoderFactory.

`evt3DecodePaths()` returns names from `isaName`: avx2 if `cpuHasAvx2()`, avx512 if `cpuHasAvx512()`, then scalar, which is always last. Reference is left out because it is a checking mode rather than a fast path. The order does not exactly match "fastest first" on every machine, so that ordering probably needs a second look. I avoid keeping a second copy of the selection logic. Instead, `evt3DecodePath()` builds a throwaway Evt3Decoder(1280, 720) with Auto and reads back its `isa()`, so the environment override is honoured in exactly one place.

A test should check that scalar is always listed, and that the chosen path is one of the listed names. It should also check that ORVANE_EVT3_SCALAR=1 yields "scalar".